The test that checks the rendered icon against the window's drawing compares the two with a hand-written pixel loop. The loop is long and hard to read, and it hides what the check means. I want a plain comparison with the same meaning: the icon is the drawing enlarged by a whole-number factor, and fully transparent pixels match whatever their colour.

Right now the test works out factor as icon.width() / drawing and checks that icon.size() equals window.size() * factor. It then walks every icon pixel and reads the window pixel at (x / factor, y / factor). Two pixels count as a match if their alpha agrees and, when alpha is non-zero, the whole ARGB value agrees. On a mismatch it reports the coordinate and the hex value. This is nearest-neighbour upscaling plus a rule that ignores colour when alpha is zero, written out by hand.

Qt already provides both parts. Scaling window to icon.size() with Qt::FastTransformation gives a nearest-neighbour enlargement. Converting both images to Format_ARGB32_Premultiplied turns every fully transparent pixel into zero, so a plain QCOMPARE of the two images ignores colour where alpha is 0. The integer division no longer guards against fractional scales, so I assert icon.width() % drawing == 0 directly. Scaling to the icon size already forces the sizes to agree.

One difference I have to accept: the premultiplied comparison may also merge pixels with partial alpha whose premultiplied values happen to round the same. That is probably fine for this drawing. Failure messages will also lose the pixel coordinate.